The menu handler for the layer-name items (location names 40200–40299, trace names 40300–40399) does all of the work inline: it checks that the current level is a geology layer, clamps the index, sets the chosen location or trace name and updates the status text. Other parts of the editor that need to pick a layer name by number cannot reach this logic without copying it. Choosing a layer name should be one reusable operation, and the menu behaviour should stay exactly as it is today, including the beep in pit design.

Today Loop::nameItem reads gProjectParams and gAnswerSet.CurLevel and beeps and returns Nothing when the level is below 1, above LayerCount or above kLayers. That is the pit-design case, where the level is a bench. Otherwise it picks the location or trace count, clamps the index into 1..count, and clamps count itself into 1..kLayerNames. It then sets ChosenLocName, and also CurLocName unless the command is LOCATION, or it sets CurTraceName. It writes status text for RENAMELOC, POLYLINE and RENAMEPOLY. Only the location branch returns token("LOCNAM"). None of this needs Loop except cs_.CurCommand, and the global gCommandState probably holds the same state, so the logic can move out.

I am moving it into a free function next to the other trace-name helpers in tracename. It takes a bool that says location or trace and a 1-based n, and returns false after beeping when the level is not a layer. nameItem keeps its id arithmetic (subtract 40199 or 40299) and its choice of token, because LOCNAM dispatch belongs to the loop and not to the helper. Taking a bare n instead of the menu id lets other callers, such as digitizing commands, use the helper without menu ids. The moved code indexes with std::size_t and uses .str() in place of std::string(...trimmed()). I need to confirm that .str() gives the same trimmed text in the status lines. I also need to check that gCommandState is the same object as cs_ here.

Tests should cover these cases. A level of 0 or above LayerCount beeps and returns Nothing. An id past the layer's count clamps to the last name. A layer count of 0 still yields index 1. The location case returns LOCNAM and leaves CurLocName alone under LOCATION. The trace case sets CurTraceName, writes the POLYLINE or RENAMEPOLY status, and returns Nothing.